Stop currently only stops things on our side. Long-running commands such as `sleep`, shells with background children, commands that ignore TERM, and commands that flood output all keep running on the server, yet the window still says "Command stopped". Stop should end the command and everything it started on the server, and this should also work through a jump host while the session stays usable. When that is not possible, for example with a profile that runs commands exactly as typed or a server that stops answering, Stop should say "Stopped here: the command may still be running on the server" instead of claiming success.

The Stop tests share a helper, StopAndCheck, that expects exactly "Command stopped" after every stop. As far as the tests show, Stop ends our job and closes the channel. Nothing checks what is left on the server. With no terminal attached, closing the channel probably never reaches a quiet `sleep`, or a shell waiting on its children. That is why the report can be false. The job result needs to say whether the command may still be running. I'll call that MayStillRun. The status text then depends on it: "Command stopped" when the command really ended, and "Stopped here: the command may still be running on the server" when it may not have.

Ending the command means acting on the server, not only on the channel. The obvious shortcut is to keep closing the channel and hope a hangup arrives. It fails for children that detach from the shell and for programs that ignore signals. So the engine has to be able to end the whole process tree of the command. It sends TERM first. After a grace period, set through KillGraceMs so tests can keep it at 300 ms, it escalates. This only works when the engine controls how the command is started. A RunAsTyped profile sends the line unchanged, so in that case Stop honestly reports MayStillRun and leaves the command alone. The same holds when the server stops answering and the connection has to be cut. ServerThatStopsAnsweringCostsTheSession should now also expect MayStillRun.

The main test is parameterised over the shapes that break naive stopping. A silent `sleep` covers the basic case. A `sh -c` with two background sleeps and a `wait` covers children. `trap '' TERM` forces the escalation past TERM. `yes` floods output, so the stop has to get through a busy channel. The children case runs again through a jump host to make sure the kill reaches the target and not the bastion. For that case I also check the jump host's log for the forward. Every process carries a per-case number, which UniqueCommandNumber derives from a hash of the case name. That way LeftOnServer can find exactly this command's processes by the server user, before and after the stop. Each command ends with `touch` of a file in a temporary folder. If the file appears, the parent shell survived and went on after the stop, even though the sleep died. I chmod the folder to 0777 because the sshd user is probably not the test user.

After the stop, the test checks that MayStillRun is false, that nothing matching the number remains, and that the file is absent. It also checks that the session is still authenticated and that "echo after" runs cleanly. A stop that costs the connection would be a regression.

The RunAsTyped test checks the opposite honestly. The result is Stopped and MayStillRun, with the exact text, and the sleep really is still on the server. Afterwards the test removes it with pkill, so it does not leak into other tests. The `[s]leep` pattern keeps pkill from matching its own command line.

Outside this file, the window flow needs to show the new status line and must not print a "Command finished" exit line for a stopped command. The stop menu and button labels probably need a fresh accelerator check. A benchmark timing how long it takes from Stop until the last process is gone would also help keep the grace period honest.